The crash-recovery test's final verification and log statements in killedSessionsLoseAtMostTwoSeconds don't match the project's formatting rules. The chained argument calls and an over-long log format string should be reflowed so the file passes the formatter check cleanly, with no change in behaviour.

At the end of each run in killedSessionsLoseAtMostTwoSeconds, the test checks with QVERIFY2 that leastRecovered is at least typedBySafePoint. It builds the failure message by chaining .arg(run), .arg(typedBySafePoint) and .arg(leastRecovered). After that it calls qInfo with a long format string. The .arg chain is indented oddly and packs two calls onto one line. The qInfo format literal runs past what looks like the column limit. This is purely a layout problem; the logic is fine.

I'll apply the formatter's layout. Each chained .arg after the first goes on its own line, indented to the same column. The qInfo literal gets split into two adjacent string literals, breaking before "needed)". The compiler joins adjacent literals, so the printed text does not change. The arguments keep their order, so the "%d" placeholders still line up. No test needs to change. A formatter check on this file is the only thing worth confirming.